The pattern editor's source file carries more than the editor. It defines a general file list, a folder tree with a drive box, and the drawing of several toolbar glyphs. Any other form that wants a folder-and-file picker, or those same glyphs, would have to depend on the pattern editor or copy the code. I want the file list, folder tree and drive box available to other forms, and the editor's glyphs in their own place. The controls must behave exactly as they do now. The editor's look and behaviour must not change either.

Today the pattern editor's unit holds three widget classes that have nothing to do with patterns. TFileListBox lists the files of one folder that match a mask. It asks QDir for files only, sorted by name ignoring case, and FilePath joins the folder with an item's text. TDirectoryListBox shows a flat list of the root "/", every folder on the way down, and then the sub-folders, closed-folder icons, one level deeper. An Indentacao delegate uses kProfundidade and kIndentacao to shift each row right by depth and widen its size hint. Double click or Enter on a row reopens that folder. Change is emitted only when the cleaned absolute path actually differs. TDriveComboBox is a combo with one "/" entry. The unit also has Glifo, which returns ToolIcon for "abrir" and "salvar" and paints "novo", "salvarcomo" and "ajuda" onto a 24×24 pixmap.

The problem is coupling. The file controls are declared in the pattern editor's header next to TFormPadrao. Anything else needing a folder tree or file list would have to include that header and link the editor. The glyph code is private to the editor's anonymous namespace. I want the three controls moved into a shared frame-level unit. The header already includes "app/frame/ui/Form.h", so the frame UI area is the natural home, and a FileControls header there fits. Glifo moves into a small analysis-UI icon unit, since its glyphs belong to the pattern toolbar.

I could leave the classes where they are and just expose them, or move only the declarations. Both keep the editor as the owner of generic code. These three are Q_OBJECT classes, one of them with a signal, so they need to sit in a header that moc processes. Moving header and implementation together, with the delegate and its two constants, keeps them self-contained. The glyphs go to their own unit rather than into the main ToolIcons set. That set is the main window's, and Glifo draws only what it lacks.

Several things follow. The editor header drops QComboBox and includes the new controls header instead. It keeps QListWidget, which the editor probably still uses directly. The editor source drops QMouseEvent, QPainter and QStyledItemDelegate, adds the icon header, and calls the new icon function in place of Glifo. Nothing else in the editor should change, and the toolbar buttons still set a 20×20 icon size. Build lists probably need the two new units added so moc and the linker see them. Any other user of these classes needs its includes checked.

The edge cases to preserve: an empty directory_ makes the file list clear and return. FilePath returns an empty string for an out-of-range row. OpenEntry ignores indexes outside 0..count−1. Calling SetDirectory with the same folder rebuilds the list but emits no Change. Deep folders are elided on the right with no horizontal scrollbar. The new row is selected and scrolled to the centre. The mask still defaults to "*.*".

A test should pin down that the file list sorts names case-insensitively, applies the mask, and builds full paths. The folder tree should start with "/", put one entry per path component at increasing depth, then list sub-folders. Change should fire once per real move and not on a repeat. Enter and double click should open the chosen entry. The drive box should hold a single "/". The icon function should return ToolIcon's glyphs for "abrir" and "salvar" and non-null icons for the other three names.